The wizard's "Mass Tagging Options" page has no self-contained owner. Its check boxes, radio buttons, version combo and rename fields are members of the wizard window itself, and wizard code in several places reads and writes them one by one. The page should become a unit that loads a job's options, reads them back, and answers the wizard's questions about itself, as the ready and summary pages already do. The page should behave exactly as it does now.

At present SetJobOptions pushes each tag-option field into its widget by hand. It sets chkID3V1 and chkID3V2, the six edit/remove/copy radio buttons, and cboV2VERSION, whose index maps 3 and 4 to 1 and 2 and anything else to 0. It also sets the rename template, the replacement and the ASCII box, and chkKEEPMTIME. ReadJobOptions does the reverse mapping by hand. V1NewData, V2NewData and NoTagIncluded look straight at the same check states, and ShowStep and NextStep reach into UpdateRenameOptions and RenameOptionsAccepted. All this widget knowledge is spread through the wizard, while ReadyPage and SummaryPage already follow a setOptions/readOptions pattern. I follow that same pattern rather than keep widget pointers and only tidy the helpers.

In this file, SetJobOptions hands the whole JobOptions to the page's setOptions and no longer touches any of those widgets. The name patterns and the edit-page fields stay where they are. The page has to keep the version-index mapping in both directions exactly. It must keep showing the replacement as the file has it, because a replacement the names cannot use is refused only when the page is left, through renameAccepted. It must also keep trimming the template when it is read back. The header loses the old members, the click slots, and BuildRenameGroup. A test should round-trip JobOptions through set and read, with v2Version set to 0, 3 and 4, keepModificationTime, and a rename replacement that is not valid.